Each net currently keeps its own list of sink pin pointers, and the design graph separately keeps the gates those sinks belong to. The two copies of the same connectivity can drift apart. The graph should be the single source, recording which pin of which gate each sink is, so that sink counts and traversals always agree.

Today `connect_input` pushes the pin into `net->sinks` and also calls `graph_connect_input`. The graph's `net_sink` array stores only gate indices, so anything that needs the actual pin has to go back to the per-net vector. I am encoding each sink as the gate index with a pin bit, `sink_of(gate, pin)`, and turning `net->sinks` into a view over the graph's sink range. With that, the fanout count in `finalize_design` comes from the difference of `net_sink_begin` entries. Every traversal that reads `net_sink`, including `is_cyclic_rec` here and the required-time and cross-domain loops elsewhere, now has to decode the entry with `sink_gate`. If any of them misses this, it silently reads doubled gate indices. I also move the name order out of `design_graph()` into `net_name_order()`, since it has nothing to do with the sink lists.

The encoding gives a pin only one bit, so it assumes at most two input pins, "A" and "B". Gate indices also lose one bit of range. A test should check three things: fanout equals sinks plus one for primary outputs, cycle detection still finds loops, and iterating a net's sinks returns the right pins.